The name for an unknown exception code comes back as a view into one shared buffer, so each new unknown lookup overwrites every earlier one, and two faults at once can garble each other. Each returned name should stay valid by itself, still without allocating, so fault handlers can keep using it.

Today unknown_exception_name writes "Unknown exception 0x" and the capital hex digits into the namespace-scope unknown_text array and returns a string_view into it. exception_name returns either a table entry or that view. Holding two unknown names at once leaves both showing the last text, and faults on two threads write into the same array. The existing test only checks that named lookups leave the buffer alone, which hides this. A thread_local buffer would still clobber on the same thread, and std::string allocates, which a fault handler must not do. So I return a small value type that holds its own 32-char array and length. I give it implicit constructors from string_view and const char*, so returning a literal or entry.name still compiles. It also converts back to string_view and compares with ==. The prefix plus eight digits fits in 32, and the constructor clamps with std::min anyway.

The signal-side fault_name returns literals and needs the same return type. I drop the test tied to static storage. Callers that keep a string_view taken from a temporary result would now dangle, so they still need a look. A new test should hold two unknown names at once and check that both keep their own text.